The Bolton calculation sometimes reads the wrong table row. When a sum lies exactly halfway between two keys, for example a mandibular anterior sum of 35.3, between 35.1 and 35.5, the rule is to take the upper row. Some of these points take the lower row instead, which changes the reported discrepancy. Separately, the zero-sum checks only reject sums that are exactly zero. A sum such as 0.04, which displays as 0.0, passes the check, and the ratios then divide by zero. Both should follow what the user sees on screen.

Today `boltonLookup` walks the table twice. The first pass finds the first row whose key is at least the value, and the second finds the last row whose key is at most it. It then chooses the upper row when `v - key(lower) >= key(upper) - v`. The tie-break is meant to send a halfway value to the upper row. The comparison is done on raw doubles, though. The keys and sums are decimal numbers with one place, such as 35.1, 35.3 and 35.5, and most of them are not exact in binary. Computed in double arithmetic, the distance from 35.3 to 35.1 can come out a hair larger than the distance from 35.5 to 35.3. When that happens the `>=` fails and the lower row wins. The rule holds only by luck at each point, and I expect several halfway points in the anterior mandibular column to go the wrong way.

One fix the code suggests is an epsilon in the comparison, but picking a tolerance is arbitrary and still compares inexact differences. Rounding everything to tenths is tempting because the shipped tables use one decimal. However, the tables can come from a file, and a damaged or edited file may hold finer values that I do not want to collapse. I will convert the value and every key to whole millionths with `llround` and compare integers. A value that is halfway in decimal terms is then exactly halfway, so the existing `>=` tie-break does what it says. Two guards keep the conversion well defined. NaN maps to 0, and inputs are clamped to ±1e12 before scaling so `llround` cannot overflow. Clamping keeps the order of values, so the two scans still behave. The scan structure, the default `upper = N - 1` and `lower = 0` for values off either end, and the returned opposite column all stay as they are.

The zero checks in `checkBoltonInputs` compare `sum(...) == 0`. The ratios divide by the sums as displayed, so a total of 0.04 gets past the check, shows as 0.0, and is then divided by. I will treat a sum as zero when the shown text, parsed back with `value(shown(total))`, equals zero. A total of 0.05 shows as 0.1 under that rounding, so it is not zero and must still pass. This applies to all four checks: maxillary 12, maxillary anterior 6, mandibular 12 and mandibular anterior 6.

For tests, I will add a calculation row that goes through a known failing point. It uses a mandibular anterior sum of 35.3 against a maxillary 47.0, and it should look up row 46.0 with `res6` of 1.0 and the excessive-maxillary diagnosis. A broader test should then sweep both tables in both columns. For each pair of adjacent keys whose midpoint falls on a tenth, it builds that midpoint as text and parses it with `textToReal`, the same way a displayed sum comes back. It asserts that the midpoint takes the upper row's opposite value and that one tenth below takes the lower row's. It should also assert that more than ten such points exist, so the sweep cannot pass vacuously if the tables change.

The checks table needs rows for each of the four sums at 0.04, each expecting its own message. It also needs a row where 0.05 produces no error, which pins the boundary to the display rounding rather than to exact zero.

The test file will need the text conversion header for `textToReal`. I should confirm that `shown` and `value` round the same way the result fields do, or the zero check and the display could still disagree.